Topic files are now read at every start, from the school's and the teacher's folders as well as the shipped ones. The content parser still compiles the same regular expressions again on every call. That adds cost to start-up and is worth trimming.

Right now readKeyedLines builds a QRegularExpression for the line-break pattern (\r\n, \r or \n) each time it splits a file. size() also builds its " x " separator pattern on every call before handing it to numbers(). Topics are now also built from the school's and the teacher's folders at start, and there is a start-up benchmark with 40 extra topics. So these functions run many times per start, and each run pays to compile a pattern that never changes. I'll make both patterns function-local static const objects. They then compile once, on first use. C++ guarantees that initialisation is thread-safe, and matching through a const QRegularExpression is fine.

Nothing about behaviour should change. The patterns are identical, so line splitting, comment and blank-line skipping, and the size bounds checks against maxCoordinate stay as they are. Other helpers in the file, such as rect(), may build patterns the same way and still need a look. The existing content tests should keep passing unchanged. A check that CRLF, lone CR and "W x H" inputs still parse is the thing to pin down.